When Chinese is translated to English names, multi-character CC-CEDICT words whose only gloss is a description still win the segmentation. For example, 白字 comes out as "wrongly written or mispronounced character" when it should read "white letter". Words that the dictionary can only describe should give way to their characters or to shorter words, so that identifiers stay short names.

Today addCedictWords takes each CC-CEDICT word, picks the gloss with the lowest rank, and adds it as Chinese with that text and a cost. It applies no check on what the gloss looks like. A long explanatory gloss therefore becomes a segmentation candidate just like a real name. Since a whole word tends to beat its parts, 白字 is kept as one word, and its descriptive gloss ends up in an identifier.

My fix is to skip the word when the best gloss has too many words. I count the spaces in best->text and compare against a new kMaxNameWords of 3, so any gloss with three or more spaces (four or more words) is dropped. Raising the word's cost is an alternative, but a cost only moves where the word stops winning. It does not remove the sentence from the output. I apply the rule only when characters(chinese).size() exceeds 1, because a single character has nothing smaller to fall back on and must keep its gloss.

The learned fixture needs 字 as "letter" and 白字 with its long gloss. The test should then pin down that 白字 names as "white letter", which assumes 白 already reads "white" in that fixture.